Image decoding always rejects anything over the fixed 100-million-pixel ceiling, and that ceiling cannot be changed. Some callers need a tighter pixel budget when decoding from memory, so they can turn away large images before any pixel buffer is allocated. Existing callers should keep their current behaviour without edits.

Right now `ImageCodec::withinLimits` checks width and height against 32767 per side and checks their product against `kMaxPixels`. Both `decodeJpeg` and `decodePng` call it right after reading the header and before they allocate any pixel buffer. So the only ceiling is the hard-coded one. A caller that wants a smaller budget would have to decode the whole image first and then throw it away, which defeats the point of checking early.

I'll add a `maxPixels` parameter to `withinLimits` and to `decode`, with a default of `kMaxPixels`. `decode` passes the value through to `decodeJpeg` and `decodePng`, and both forward it to the check. Those two are internal, so their parameter gets no default. The 32767-per-side limit stays fixed because it comes from what drawing can address. I'm leaving `decodeFile` alone; it probably keeps the default through `decode`, but I should confirm that. Tests should cover three things: a JPEG and a PNG whose pixel count is just over a small `maxPixels` come back as none; the same images decode when the budget equals their exact pixel count; and calls that omit the argument behave as before.